Several test and benchmark backends wrap a real CPU backend just to change one or two behaviours, such as refusing downloads, counting uploads or recording launches. Each one still restates every Backend method by hand only to pass it on to the wrapped object. That is noise, easy to get subtly wrong, and every wrapper needs editing whenever the Backend interface grows. I want these wrappers to state only what they change, with everything else passing through to the wrapped backend unchanged. The wrapped backend should stay reachable under one consistent name, so tests can still read its counters.

NoDownloads in the tracked-driver tests derives straight from fm::Backend and holds a fmtest::CountingBackend member named cpu. It forwards allocImage, freeImage, uploadTable, freeTable and launch to it. It hardcodes isGpu to false and wasAborted to false, and makes download return false, which is the whole point of the class. Only that last override matters. The rest repeats what LensBackend, RecordingBackend and the benchmark wrappers also write out, with the member sometimes called cpu and sometimes inner.

I'll add a templated fm::ForwardingBackend<Inner> that owns a public inner of the given type. It takes the inner's constructor arguments, so both CountingBackend(par) and CpuBackend(&par, nullptr, nullptr) fit. Every virtual forwards to inner by default. NoDownloads then derives from ForwardingBackend<fmtest::CountingBackend>, forwards par to the constructor, and overrides only download. Putting a helper in the test support code alone would not cover the benchmark wrappers built on fmbench::WrappedCpuBackend. So the template belongs in the engine, and the benchmark class probably needs rebasing onto it. SampleCounter and StageTimer then move from cpu.launch to inner.launch. RecordingBackend's thread pool has to be built before the inner CPU backend that points at it. A private base placed ahead of the forwarding base handles that ordering.

One behaviour shifts slightly. isGpu and wasAborted would now come from the CountingBackend instead of fixed false values. CountingBackend wraps the CPU kernels, so I expect both to stay false in this test, but that is worth checking. I shouldn't lean on it silently: the test relies on the driver treating this backend as a CPU one.

Callers change from be.cpu to be.inner. That covers the kernel counts for FM_K_FLOW_UP and FM_K_MBLUR, the real download of out that bypasses the refusing override, and the liveImages leak check. The assertions stay as they are. Two FM_K_FLOW_UP launches and one FM_K_MBLUR still run despite lost downloads, the output stays finite, and no image stays alive, which shows freeImage still reaches the inner backend through the default forwarding.